The day-list windows (Entrati oggi, Usciti oggi, Non usciti) take any QWidget as their owner and reach the register only by looking up child widgets by name at run time. They should be owned by the real register window, so that a wrong or missing owner is caught when the code is compiled.

Right now TfrmElencoGiorno and its three subclasses accept a QWidget* owner, and each subclass defaults it to nullptr. The shared base TfrmElenco hands that owner to QDialog. When the archive is needed, registerWindow() wraps parentWidget() in a RegisterWindow, which probably finds lblFile and the card boxes by object name. Tests and benchmarks feed it a RegisterStandIn, a QWidget with just enough named children to pass. A nullptr default makes no sense for a list that has to read an archive.

I'll have TfrmElenco take and keep a TfrmRegistro*. registerArchive() will return the trimmed text of its lblFile(), and RichiamaScheda will receive the register itself plus that path. The day-list constructors will take TfrmRegistro* with no default. The header includes for RegisterWindow go away, and tests and benchmarks build a real TfrmRegistro through registerOn. Tests should check that a list reads the archive named in the register's lblFile, and that a double click writes the card into the register's own boxes.